Clicking the reference book button only warns about a failure that the desktop service call notices itself. When it reports success, nothing else is checked. On a desktop with no program registered for PDF files, or with a registered viewer that cannot start, the user can get no warning at all, or only the bare "PDF could not be opened" message with no reason. The button should tell the user, with the book's path, when the book could not be shown, and should say when no PDF viewer is registered. Opening the book must not hold up the launcher, and the viewer must outlive Tavrel.

Today open_reference_pdf finds the companion PDF, reports file_not_found with the candidate paths if it is missing, and otherwise hands a file URL to QDesktopServices::openUrl. It reports pdf_not_opened only when that call returns false. That call tells us whether a handler could be launched, not whether the viewer actually came up. So a desktop with no association for application/pdf, or a broken .desktop entry, leaves the user without a useful reason.

I want two separate checks. First I ask xdg-mime for the default application/pdf handler. An empty answer means nothing is registered, and I report pdf_not_opened followed by a new no_pdf_viewer line, plus the path. If xdg-mime hangs past five seconds, crashes or cannot run, I treat the viewer as unknown and carry on, because xdg-open will tell me itself. Then I run xdg-open rather than going through QDesktopServices, because xdg-open exits non-zero when the viewer cannot be started.

xdg-open may run as long as the viewer does, so I must not wait on it. I start an unparented QProcess, so that quitting Tavrel does not kill the viewer, with its output sent to the null device. I watch errorOccurred for FailedToStart and watch finished for an abnormal exit or a non-zero status. On success or failure the process deletes itself later. The owner window may be gone by the time xdg-open ends, so I capture it through a QPointer, and report gets null instead of a dangling parent. The QDesktopServices and QUrl includes go; QPointer and QWidget come in. The new message constant has to exist in window_messages.

The test should put fake xdg-mime and xdg-open scripts first on PATH. The fake xdg-open records its arguments and exits with a chosen status. Three cases need pinning down. With a registered viewer and status zero, the book beside the program is opened and no box appears. With an empty xdg-mime answer, the two-line message is shown and xdg-open is never run. With a viewer that exits with status 4, the plain pdf_not_opened box appears with the path. The open is asynchronous, so the test has to wait for the record file.